The save dialogs for spells and spellbooks now offer Markdown and JSON beside the exchange file types. When I pick one of those types and type a name without an extension, the file still gets the first type's extension, such as .spel or .sbok. That name then writes the wrong format. A name typed without an extension should get the extension of the file type I chose in the dialog.

Today defaultSuffix takes the pipe-separated filter string and only looks at its second section, the pattern of the first entry. The save dialog sets that suffix once, before exec. This worked while each filter had a single entry. Other code now appends Markdown and JSON entries, and the written format follows the file's extension, so a bare name under "JSON (*.json)" would still end in .spel and be written as an exchange file. I will give defaultSuffix an optional chosen-filter argument. It splits the string, walks the label/pattern pairs, and takes the pattern whose label equals the chosen one. When nothing matches, including when no choice is passed, it falls back to the first pattern. The existing rule stays: a pattern must start with "*." and contain no ';', or the suffix is empty.

Filter changes happen while the dialog is open. So I will connect QFileDialog::filterSelected to a lambda that resets setDefaultSuffix from the chosen label. The lambda captures the dialog and filter by reference, which is fine because both outlive exec. This probably relies on the labels the dialog reports matching the segments of our string exactly; that still needs a look on the platform dialogs. Tests should cover label-to-suffix mapping and the fallback when the label is unknown.